The Email2 MIME tree hands out bare owning pointers. The factories return raw Email2 objects, and every caller must remember the "append, and delete it if that failed" idiom, or leak a part. The sender address is a raw pointer freed by hand in two places. Setting a Content-Type takes eight positional arguments, most of them empty strings. That is easy to get wrong and hard to read. I want ownership of new parts and of the parsed sender to be automatic, and Content-Type calls to name only the fields they set. Generated MIME output must stay exactly the same.

Today `createNewEmail`, `createInnerPart`, `fromMessage` and `createFromMime` all return a plain `Email2*`. Most places that build a tree then do `if (!m_parts.append(part)) delete part;` or the same with `insertAt`. In `mixedTextsToAlternative` I pull two `BrenvikObject*` out with `removeAt`, cast them, and push them into a new alternative container with the same guard per pointer. `m_from` is a raw pointer too. It is deleted in the destructor and again in `removeHeaderField("From")`, and `fromMessage` assigns `parseAddress`'s result straight into it. Every one of these is a place where a missed line leaks or double-frees.

The root cause is that the factories do not say in their types who owns the result. So I am making them return `std::unique_ptr<Email2>` and turning `m_from` into a unique_ptr, which lets the manual deletes in the destructor and `removeHeaderField` go away. The part list stays a container of `BrenvikObject*`, so I need owned variants of append and insert, `appendOwned` and `insertOwned`, that take the unique_ptr. They should dispose of it themselves if the insert fails. I still need to check that they really do free the node on failure, since the old guards relied on `append` reporting false. I considered rewriting the part list to hold unique_ptrs outright. That reaches far past this file, and wrapping at the call sites gets the same safety. `parseAddress` still returns a raw pointer, so I use `m_from.reset(...)` there rather than change that API now.

For `setContentType`, the eight positional strings plus a `Charset*` invite transposed arguments. Callers like `attachmentRootToMixed` make a throwaway `Charset cs` copy only to pass its address. A struct with defaulted fields and designated initializers lets a call read `{.type = "multipart/mixed", .boundary = ...}`. Designated initializers must follow declaration order, so each call has to list type, name, then charset, then boundary, in that order. The struct also needs a getter that snapshots the node's current fields, for callers that change only the type. I can drop the local `Charset` copies because `setContentType` already copies every input into local buffers before touching members. It is still fine to pass `&m_charset` of this node, or of the node being rewritten.

Some edge cases need care. `createFromMime` returns null when `loadMime` fails, and that has to convert cleanly to an empty unique_ptr. In `mixedTextsToAlternative` the later index is still removed first so the earlier one stays valid. Each removed node must be wrapped in a unique_ptr immediately so nothing leaks between steps. The ternary `plain < html ? b1 : b2` yields an lvalue of one type, so `std::move` of it works. The order plain-then-html inside the new container must be kept, and the container still goes in at index 0. In `attachmentRootToMixed` the text part must still be appended before the attachment part.

Other code has to follow. `setBodyIn`, `setHtmlBodyIn`, `takeContentFrom`, `initNew` and `rewriteContentType` use the old `setContentType` signature or the raw factories. `addAlternativeIn` has to accept a unique_ptr. Any other caller of the factories across the project probably needs `.get()` or `.release()`, and that still needs a look. The header needs `<memory>`. The build must allow designated initializers.

A test should pin down that output is byte-identical before and after. The cases are: a single-attachment root converted to multipart/mixed, with text first and the attachment carrying the original type, name and charset. Then a mixed message with plain and html plus a third part gaining a multipart/alternative at the front, with plain before html. Then the two-part case, which only renames the type. It should also cover parsing a message with an unparseable From, where the name falls back to the raw string, and removing the From header. Running under a leak checker would confirm that no part or address is lost on any of these paths.